The lifecycle tests are spread across many small test cases. Several of them check neighbouring behaviour: autosave ticks next to saving, and opening FBX files and handing work to the converter next to dropped files. The fixture also carries a one-line wrapper around the shared model-file writer, and the file relies on a local using-alias for the temporary-folder helper. I want fewer, broader tests that each cover one area end to end. Every existing check should be kept, and shared test helpers should be written with their full names, so the suite stays compact and reads the same way everywhere.

Right now LifecycleTest has a protected WriteModel(name, triangles) helper that only calls test::WriteModelFile(temp_.Path(name), triangles). Three tests use it. Further down, a file-scope using test::TempFolder lets the ProgramStart and ProgramRun tests write TempFolder bare. AutosaveTickWritesOnlyWhenSomethingChanged and FbxOpensThroughItsConverterAndTheConverterGetsTheTransferFile are separate TEST_F cases, so each one builds its own fixture. The neighbouring test files are being changed the same way: small cases folded into their nearest relative, and using-declarations dropped in favour of qualified test:: names.

Neither the wrapper nor the alias does real work. Calling test::WriteModelFile(temp_.Path(...)) directly says exactly what happens, with no trip to the fixture to check. Writing test::TempFolder in full matches how test::WriteModelFile already reads in this file. I delete both and qualify the call sites. I keep the fixture's Titled helper, because it does more than forward a call.

For the merges, I put each small test inside the test it belongs next to, rather than creating a new fixture or a shared helper. The autosave-tick checks go at the end of the save-progress test, and I rename that test SaveShowsProgressFromAThousandTrianglesAndSaveAndAutosaveWriteOnlyChanges. The FBX and converter checks go at the end of the drop test, which becomes DropsAndFbxFilesOpenAndTheConverterGetsTheTransferFile. The names then say what each test covers.

The tricky part is the state each appended section inherits, since it no longer starts from a fresh fixture. The drop test ends with a failure already reported in ui_.messages, and the FBX section expects ui_.Shown() to be empty. So I clear ui_.messages before that section starts, and the final combined message check then sees only the two converter errors. The document is untitled and empty at that point. OpenFromCommandLine replaces it, so the expected state, fbx + " titled unchanged 4", should still hold.

The autosave section follows the save part's last SaveDocument. It sets its own triangles and filePath, and it removes each autosave file it expects to be written. Its final assertion that FindAutosaveFile(folders_.autoSave) is empty assumes nothing earlier in the test left an autosave behind. I believe the save part only writes document files, but I'll confirm that by running the test. The converter-start stubs ui_.started, ui_.startArguments and ui_.startSucceeds appear only in the FBX section, so the drop steps before it should not disturb them.

The other test files need the same treatment. In the view-editing test, merging its two cases puts two locals named cube in one scope, so the second one becomes edited, and the document is reset in between. In the shell-window test, the Items helper moves above the merged test, and the context-menu checks run after the accelerator checks. The settings test switches from QTemporaryDir to test::TempFolder.

What has to hold afterwards is that every assertion from the removed tests still runs, with the same expected strings and counts. The exact converter error text, the fileType of 8 for FBX, the transfer path part.tvx, and the autosave write, skip and undo sequence must all still be checked in their new homes. The whole suite should still pass.